Listing the print queues can take much longer than intended. Connecting and each wait for an answer are timed separately, so a scheduler or ipp-usb port that keeps sending slowly can hold us up indefinitely. Answers have no size limit. IPP-over-USB ports are asked one after another, so many printers add up. Each exchange should have one overall limit on time and size, and the hand-off's end should wait long enough to cover it.

Today `connect` opens the connection with `httpConnect2` under `PrintSystemConnectTime` (2000 ms). It then sets `httpSetTimeout` to `PrintSystemAnswerTime` (3000 ms) with no callback, so libcups closes a silent connection. The request goes through `cupsDoRequest`. That timeout probably restarts with every wait for data, so a peer that trickles bytes is never cut off, and nothing limits how much it sends. `askPort` asks each queue's loopback port in turn, so the total time grows with the number of USB printers. Lowering the two timeouts would not help, because they still would not bound the whole exchange. I want one deadline and one byte limit over the connection and the whole answer, so I drive `cupsSendRequest`, `httpUpdate`, `httpRead2` and `ippReadIO` myself through an `IppExchange` under an `IppBounds`. The scheduler gets 5000 ms and 1 MiB. Each ipp-usb port gets 3000 ms and 256 KiB, since it only returns two short attributes.

Ports are asked in parallel threads. Queues that share a host, port and resource are asked only once, and at most 16 distinct ports are asked, one per USB printer. `CupsLibrary` needs the new entry points and no longer needs `cupsDoRequest` or `cupsLastError`. Because the scheduler now gets 5 s, `QueuesAtEndBound` moves from 4 s to 5 s, and the test's "within 5 s" message follows. Tests should pin down four things: a trickling peer is stopped at the deadline, an oversized answer is rejected, duplicate ports are asked once, and no more than 16 ports are asked.